The FITS commands (Save as FITS, Quick Save as FITS, Load/Edit AutoSave FITS text, Show FITS details) return a bare int that is either 0 or a message number such as 27, 28 or 29. Callers and tests have to compare against magic numbers. Worse, edit_autosave_fits_text_command shows a message and then separately hard-codes the number it returns, so the two can drift apart. These commands should return the same reported-message result the rest of the code uses, so callers can simply ask "ok or which message".

Today each FITS command returns an int where 0 means done and anything else is a message code. save_fits_image and quick_save_fits_command already get that value from report(app.ports.messages, ...), so the code they return comes from the same call that shows the message. edit_autosave_fits_text_command is the odd one out. It calls show_message with Msg::FitsSettingsLoadFailed and then sets reported = 27 by hand. It does the same with FitsSettingsSaveFailed and 28. Nothing ties the shown message to the returned number except my memory of the table. The header comments repeat those numbers (29, 6, 60 to 63, 21, 27, 28) and will go stale just as easily.

Other code already returns a Reported value, a result that is empty on success and carries the Msg that was shown otherwise. ProgramDefaultsModel::open and save_changes now return Reported, either {} or a Msg. Moving the FITS commands to Reported lets report() be the single source for both showing and returning. So I change all five signatures and turn every `return 0` into `return {}`. In edit_autosave_fits_text_command I replace the show-then-assign pairs with `reported = report(...)` and `return report(...)`. I could keep int and use named constants instead, but that still leaves two places to keep in step, and it does not match the type the other commands now return.

I need to keep the edge cases exactly as they are. In edit_autosave_fits_text_command a failed load still records the message and still opens the dialog. If the dialog is aborted, the command returns whatever was recorded, so an abort after a failed load still reports FitsSettingsLoadFailed. A failed save returns FitsSettingsSaveFailed, even if a load failure came first. A save that succeeds after a failed load still returns the load failure. A default-constructed Reported has to mean "ok" for the `Reported reported;` start value to work. In save_as_fits_command, both cancel paths return an empty result, as before.

Callers that compared against 0 must change. quick_save_step tests `!= 0` and should test `!...ok()` instead. I still need to check the menu dispatch and any other callers of these commands. The header comments should name the messages (IMAGE_NOT_SAVED_MESSAGE, SettingsSaveFailed, FitsSettingsLoadFailed, FitsSettingsSaveFailed) rather than list numbers.

The tests should replace the integer comparisons. They should check `.ok()` for abort, cancel and success. They should check `.message()` against Msg::FitsCannotCreateFile for a write failure, Msg::FileNotCreated for a blocked quick-save folder, and Msg::FitsSettingsLoadFailed when the settings file is missing. They should keep asserting the shown message codes (29, 63, 27), so the mapping between the Msg values and the numbers the user sees stays pinned.